When two recordings point at the same trace file, the second one truncates it and the first trace is cut short without notice. A write failure also makes every later device call fail. A second recording should be refused instead, and a symlink or non-regular file at the trace name should be refused. After a write failure the recorder should keep forwarding calls and leave the trace marked as cut.

Today CreateTraceFile opens the path with truncation. On POSIX that is O_TRUNC, and on Windows it is CREATE_ALWAYS. So a second recorder empties a file that another process is still appending to. WriteWhole appends at the current position and reports only true or false. The session then sets ready_ false, and every later call of the device library fails with the scanner left open. I want the header to declare that the trace file is opened, emptied only once this process holds it exclusively, and reported as busy otherwise. On POSIX that means taking a non-blocking flock before ftruncate. On Windows it means OPEN_ALWAYS with no write sharing, with a sharing or lock violation treated as busy. A symlink is not followed, and on POSIX a FIFO or device file does not block the open; both are refused, the FIFO or device file as "not a regular file". A busy flag lets callers word that case differently.

Positional writes replace appends. WriteAt returns the system's reason on failure. Truncate lets the session cut back to the last whole record, add a check record where one fits, and set the cut flag in the header. This needs a write at a fixed offset, which appending cannot do. Every caller of the old signatures has to change too, including the session's constructor, which probably needs to report busy. Tests should pin down these cases: a second CreateTraceFile on a locked file reports busy and leaves the file untouched; a symlink or FIFO is refused; WriteAt places bytes at the given offset; and Truncate shortens the file to the given size.